Photos and videos laid out the way editors, phones and cameras often lay them out, with many chunks or boxes, or the movie box after a large body, often get no date. Walking past each chunk spends too much of the per-file read budget, so the budget runs out before the date is reached. Skipping a body should cost little. The budget should also bound how many reads a file costs, not only how many bytes.

Today `Fetch` charges only the bytes fetched against `kBudgetBytes`. A small `Read` that misses the cached windows fills a whole window, up to `kWindowBytes`. `BoxWalk::Next` reads each header through a `Cursor`, so every box it skips can cost close to a window of body bytes it never uses. Over 1 MiB that allows only a couple of hundred skipped headers. A file with many chunks, or with the movie box late, probably runs dry and gives no date. At the same time, a stream of tiny reads costs almost nothing, so the budget does not really bound the number of reads.

I plan a header read that checks the windows and, on a miss, fetches exactly the header bytes, without filling a window. Its bounds check is the same one `Read` makes, and a zero length succeeds. `Fetch` adds a fixed `kReadCharge` to every read. Both the length and the charge are checked against what is left before adding, so `spent_` cannot overflow. A charge of 1024 leaves room for about a thousand header reads. The window lookup moves into one shared helper.

`BoxWalk` reads at most 16 bytes, capped at the parent's end, and needs at least 8. A 64-bit size needs all 16. A size of 0 runs to the parent's end.

The test source should count reads and bytes and assert that bytes plus reads times the charge stay within the budget. It should also cover files laid out as phones and editors write them.